The atlas and wizard files are described inconsistently when they hold too many records. The chart catalogue and the wizard's charts call that damage. The slot views quietly keep only the first records. Nothing says what happens when the path is a folder or some other non-regular file. I want every reader in this header to follow one contract. It opens only regular files, and it refuses a file holding more records than its writer could ever write, without reading it. Each case gets its own distinct failure, not "damaged", so callers and messages can tell an oversized or wrong-kind file apart from a corrupt one.

Today the header's opening promise is that every reader checks every number and refuses an untrustworthy file as FileDamaged, and that a missing file reads as empty. For overlong files the per-reader comments disagree. readChartCatalogue calls more than 53 records FileDamaged. readWizardCharts does the same above kMaxWizardCharts. readSlotViews reads the first kMaxSlotViews and drops the rest. None of them says anything about a path that is not a regular file. The neighbouring readers for preferences, language, the tide-gauge folder, port files, delta-T and the chart index are moving to FileNotRegular and FileTooLarge. So this header should state the same two failures rather than keep a third style.

I state the rule once, in the header's opening comment, and adjust only the readers whose wording conflicts. A reader opens only a regular file, otherwise it returns FileNotRegular. Its size limit is the writer's maximum record count plus a trailing partial record, and beyond that it returns FileTooLarge without reading the file. The partial-record allowance matters because the catalogue and other readers already leave a trailing fragment aside. A file of exactly the maximum plus a few stray bytes must still read. The missing-file-reads-empty and atomic-replace statements stay as they are.

The slot views change is a real behaviour change, not just a relabel. A file that used to load its first kMaxSlotViews views now fails. Callers of readSlotViews probably treat any failure as "use default views". I still need to check that they do, and that they don't show a damage message for this case. The chart catalogue's detail also changes, from a record number to the path, since no single record is at fault. The implementations behind these readers must actually check the file kind and the size before reading. That needs a look in each reader.

Tests should pin several cases. A catalogue of exactly 53 records plus a partial one reads. A catalogue of 54 records gives FileTooLarge with the path as detail. The wizard charts behave the same at kMaxWizardCharts. Slot views beyond kMaxSlotViews now fail instead of truncating. A directory at any of these paths gives FileNotRegular. A missing file still reads empty.